The counting code carries small one-use helpers that add nothing. A local wrapper hides the page-flag scan in the tally loops. A staging function for runs of ASCII bytes only forwards to the table. There is also an unused pipe read-size constant. Remove this indirection so the counting path reads directly and keeps only what is used, with counting results unchanged.

In this file, `next_touched` is a file-local wrapper whose only work is calling `next_flag(tally.touched, count_pages, page)`. Its only users are `count_add` and `count_clear`, which loop over touched pages with it. I am inlining the `next_flag` call into both loop headers and dropping the anonymous-namespace helper. The loops start at 0, step with `page + 1` and stop when `count_pages` comes back, as before. `count_clear` still zeroes each touched page and resets its flag, so behaviour is the same. I am not adding a shared helper in the header because two call sites do not justify one.

Alongside this, `stage_ascii_run` goes away. The VBMI2 kernel will call `count_char` directly with the byte and the count cast to `int64_t`. The old wrapper skipped a zero count, so I need to confirm that `count_char` with n equal to 0 has no effect (it probably just adds). The header comment needs rewording to match. `tally_pipe_read_size` looks unused, but I should grep to be sure before deleting it. Tests should pin down that the tallies from `count_add` and `count_clear` are identical, including when some of the three frequent bytes are never seen.